The receipt list panel holds every listed receipt in memory and sorts the rows on the client by clicking a heading. With a store of about 100 000 receipts under "全部单据", this makes filling the list, sorting it by a heading, and collecting the listed receipt numbers for a bulk delete slow and memory-hungry. The list should stay responsive at that size. It should be counted, shown newest first after every refill, sortable by any heading, and able to hand over every listed receipt number at once, behaving just as a short list does.

Today the panel puts a QSortFilterProxyModel between ReceiptListModel and the table view. The proxy's sort role is ReceiptListModel::SortRole. Clicking a heading therefore makes the proxy sort every row in memory. refillList resets the header indicator to NumberColumn ascending and calls m_listProxy->sort(-1) so that the query's own order, the order of 序号, shows again. selectedReceiptNO maps the current proxy index back to a source row. listedReceiptNOs walks every source row, asking text() for the ReceiptNO column one cell at a time.

At 100 000 rows the proxy itself is the cost. It builds a mapping over all rows, and a sort compares values pulled through data() as QVariants. It also forces the model to hold or produce every row up front. The model is being reworked to read pages straight from SQLite. It sorts by a field per heading in the query, keeps only a window of pages, and answers receiptNumbers() from the database. A proxy on top would defeat all of that, because sorting through it touches every row anyway. So I drop the proxy and set the view's model to m_list directly, with a short comment that sorting happens in the database. The model then has to handle sort() itself; I'll confirm its sort override is what the header's click reaches.

Keeping the proxy and just giving it a cheaper sort role is the obvious alternative. It still maps every row and still fetches every value for comparison, so it doesn't address the problem. Letting the database order the rows is the only way a heading click stays cheap.

With no proxy, refillList no longer checks m_listProxy->sortColumn() or calls sort(-1). It only resets the indicator to NumberColumn ascending, inside a QSignalBlocker, whenever it shows anything else. Blocking matters here: an unblocked indicator change would fire sortIndicatorChanged and ask the model to re-sort right before the refill. I'm assuming the refill itself lists in 序号 order regardless of the heading clicked earlier; the model needs checking to confirm that. When FillReceiptList returns no count, the title stays unchanged, the current row is not moved, and the header reset has still happened. Selecting row 0 now uses m_list->index directly. selectedReceiptNO uses current.row() unmapped, and listedReceiptNOs delegates to m_list->receiptNumbers() so nothing pages through the whole list.

The QSortFilterProxyModel include goes. The m_listProxy member and its forward declaration in the header go too, and anything else that reached for the proxy needs a look.

Tests should stop timing and pin behaviour instead. For 100 000 receipts the count should match and row 0 should be 0100000 and the last row 0000001. Rows read out of order by jumps, such as row 54321, should give the values the query order implies. A stride through the list should match too, and receiptNumbers() should return all of them, newest first, before a single-transaction delete. The window test should check that clicking a heading sorts, and that a refill returns the list to newest first with the first row selected. Timing belongs to the separate benchmark.